When a Hikvision camera answers slowly, the periodic position polling keeps asking it again before the last query has returned. The requests pile up, and because they run on the program's shared global thread pool, they can hold its threads and starve unrelated work. A slow camera should have at most one periodic position query outstanding at a time. Its network requests should also stay off the shared pool, so that one sluggish camera cannot stall the rest of the program.

Today the dome control timer and TrackCamOnSpeed call _DoGetPosition on every tick. In the Hikvision driver each call starts a new task through RunHikTask on QThreadPool::globalInstance(), and so does the PUT lane's Drain. Nothing stops a new query while an earlier one is still waiting on a late camera, so tasks accumulate and block threads of the pool everything else uses. I'll move these tasks to a dedicated camera I/O pool, which probably needs a look at how it is sized and created. I'll add a virtual _DoPollPosition to the dome base class that defaults to _DoGetPosition. The timer paths call that instead, while explicit _DoGetPosition requests still always ask. The Hikvision override uses an atomic FPositionPolling in IsapiCameraState and only asks when exchange(true) returns false.

The flag must be cleared on every path. AskPosition returns early when FUnauthorized is set, so it clears the flag there. Inside the task, a qScopeGuard clears it on all exits, including the early return when the reply wasn't sent, but only for polls, so a plain get doesn't release a poll's mark. A test should fire many polls at a late fake camera and check that the global pool has no active threads and only one request is answered. After that answer, a further poll should go out again. The test's Settle also has to wait on the new pool.